The constants in this field-building source file use a k-prefixed camel-case style (kHalfWidth, kGridStep, kWallColour and the rest). That does not fit the naming convention for file-local constants, which is upper snake case. Rename them so the file reads like the rest of the codebase and readers are not left wondering whether the prefix means something. The rename must not change the geometry of the box, its grid lines, the front rim band or any colour. The rendered field must come out exactly as it does now.

The anonymous namespace at the top of this file defines the box the ball flies in. There are half extents of 18 in x and z, a front face at y -24 and a back wall at 34. There is a grid step of 6 with a line half-width of 0.08 and a lift of 0.03, and a front rim band 0.5 wide. Three C4 colours cover the wall, the lines and the rim. All of them are named in the kCamelCase style. add_wall_surface, add_wall_lines and models::field read them directly. The need is purely stylistic: the project's convention for constants is upper snake case, so these names stand out.

I will rename each constant one for one: kHalfWidth to HALF_WIDTH, kHalfHeight to HALF_HEIGHT, kFrontY to FRONT_Y, kBackY to BACK_Y, kGridStep to GRID_STEP, kLineHalfWidth to LINE_HALF_WIDTH, kLineLift to LINE_LIFT, kRimWidth to RIM_WIDTH, and the colours to WALL_COLOUR, LINE_COLOUR and RIM_COLOUR. Values, types and the constexpr versus const split stay the same. So does the comment after the rim width. I won't restructure anything, for example by grouping the dimensions into a struct. That would go beyond a naming fix and make review harder.

Every use has to follow. add_wall_surface passes the wall colour. In add_wall_lines, the lift vector uses the lift constant. Both grid loops use the step in their ceil-based start and in their increments. Each strip call uses the line half-width and line colour, and the two rim strips use the rim width and colour. In field, x0, x1, z0 and z1 come from the half extents, depth comes from the back and front y values, and each of the first four Wall initialisers names the front y both in its origin and in its u_start or v_start field, while the back wall names the back y only in its origin. Missing even one would fail to compile, so the compiler catches omissions. Because these names live in an anonymous namespace they cannot be referenced from other translation units. Other files may still define constants in the old style, and that probably deserves a look for consistency, but nothing elsewhere depends on these names.

There is one subtle risk with an upper-snake rename: collisions with macros. A name like HALF_WIDTH or BACK_Y could clash with a preprocessor definition pulled in through a header, and that would silently change meaning or break the build in confusing ways. I should grep the includes and the project for macros with these exact spellings before settling on them. The grid loop bounds with their 0.01 margins, and the u_is_depth and v_is_depth rim logic, are untouched, so the edge behaviour at the box corners does not move.

Since the outcome must be identical, the test is equivalence. models::field() should yield the same mesh as before: the same polygon count, vertex positions, normals and colours. If there is an existing mesh test or a snapshot of the field, it should pass unchanged. Otherwise a quick check on the number of grid strips per wall and the position of the front rim would pin the behaviour down.

Beyond a clean build without new warnings, I don't need any further changes to the comments. They describe the layout in words and numbers rather than by constant name, so they stay accurate.